Several device-root tests read EFFECT_DEVICE_ROOT with a bare getenv and feed the result straight into a string or a path. When the binary is run by hand, outside the test runner, that variable is unset or empty. The tests then either crash on a null pointer or build scratch paths that start at "/", so they create directories, links and temporary folders in the real filesystem. Run without a root, these tests should fail with a clear message that names the missing variable. They should write nothing, and the rest of the binary should still run.

Today RootComesFromTheEnvironment asserts that getenv("EFFECT_DEVICE_ROOT") is not null. Three other tests call getenv directly and use the pointer as it comes back: RealRootIsNeverUsedHoweverSpelled, RelativeRootGoesByTheWorkingFolderOrIsRefused and RootInTheTemporaryFolderIsOnlyEverTheUsersOwn. A null pointer passed to std::string or weakly_canonical is undefined behaviour. An empty value is worse in a quieter way: it makes scratch "/root-spellings" or "/relative". The tests then create_directories there, remove_all it, plant a link to "/", or mkdtemp under the canonical form of "". None of that belongs outside a test root.

I want one helper, runnerRoot(), that each of these tests calls. It treats a null value and an empty string the same way. In either case it records ADD_FAILURE with a message that names EFFECT_DEVICE_ROOT and returns an empty string. Each caller then does ASSERT_FALSE on the result being empty and stops before it touches the disk. I am choosing ADD_FAILURE plus a returned value over an ASSERT inside the helper. A fatal assertion in a non-void helper does not compile, and in a void helper it would only leave the helper, not the test. Returning "" and asserting in each test body makes sure every test really stops. The first test now checks non-empty as well as non-null, which is a little stricter. An empty value never was a usable root.

Tests in other files need the same treatment. They build paths from platform::deviceRoot() + "/..." and would land under "/" when there is no root. I am switching them to platform::devicePath(...), which gives back "" when there is no root. The tests that would write a FIFO or resource files then assert the path is not empty before writing, and the Sorvella test computes its folder before it creates a handle. The property tests move their user folders into a scoped temporary folder, so the folder is removed however the test ends. The comment on writeStoreFile gets an update in the same pass.

To check the fix, I run the binary once with EFFECT_DEVICE_ROOT unset and once with it empty. Each of the four tests should fail with the message that names the variable. Nothing should be created under "/", and no test should crash. With the runner's root set, all four should behave exactly as they do now.